When the core's lookup of an object's life span fails, `object_lifespan` reports nearly every failure as CKR_OBJECT_HANDLE_INVALID. The exceptions are the session's own errors and a damaged object. That means a file that could not be opened for lack of descriptors, or a device out of reach, looks to the host like an object that no longer exists, and a host may read that as "already destroyed". Only a truly absent object or an impossible handle should read as an invalid handle. Every other failure should be reported as what it is.

Today `object_lifespan` casts the core's answer to a CK_RV. It passes CKR_OK and the session's own failures through unchanged: CKR_SESSION_HANDLE_INVALID, CKR_USER_NOT_LOGGED_IN and CKR_MUTEX_BAD. It red-lines and returns CKR_DEVICE_ERROR, and turns everything else into CKR_OBJECT_HANDLE_INVALID. That default is backwards. Unknown failures get folded into "no such object", when only two core answers actually mean that: the object is absent, or the handle fits no store slot or session slot. I want that decision made in one place, a predicate on the raw core code that matches exactly VRK_ERR_OBJECT_ABSENT and VRK_ERR_ARGUMENTS. The size lookup probably needs the same rule, so the predicate should sit in a shared header and not inside this function.

I keep the raw uint32_t alongside the cast value, because the predicate compares against the core's own constants. The new order is: CKR_OK returns as is. A no-object answer maps to CKR_OBJECT_HANDLE_INVALID. Anything other than the three session failures is red-lined. Whatever remains is returned unchanged. Tests should check that an absent object and an out-of-range handle still give CKR_OBJECT_HANDLE_INVALID. They should also check that a device error, or a failure to open a file, comes back as its own code and never as an invalid handle.